Under GCC 12 at -O2, the tests that build strings by concatenating a literal with std::to_string(...) produce a spurious overlapping-copy warning. Warnings-clean builds matter here, so these test strings should compile without the diagnostic. The resulting text must stay exactly the same.

In the variant test, the describe visitor builds its output text by concatenating literals with std::to_string. It does this as "int " + std::to_string(v) and as "point " + x + "," + y. GCC 12 at -O2 misreads that rvalue operator+ pattern as an overlapping copy and warns. The code is fine. The same pattern appears in the event-handler tests, in the signal reentrancy tests, and in a fold expression in the platform event describer. All of them need the same treatment.

I'll add a small inline helper, labelled, to the variant, event-handler and signal test files. It takes the name by value, appends std::to_string(number) with +=, and returns the result, so the copy the compiler misreads never happens. I considered pragma-suppressing the warning, but that would hide real problems. Taking the number as long long covers int, the point fields and index() results. The fold can't use this two-argument helper, so it becomes a lambda that appends the comma and the value. The existing expectations should keep passing unchanged, which pins down that the output text is byte-for-byte the same.